Two tests, RectanglesDrawThePlainPixels and UprightBarsDrawThePlainPixels, set up the canvas the same way before each case. Each one repeats eight lines that set the pen color, visibility, style, width and mode, the brush style, the background mode, and the lime background color. If someone changes how a case is styled in one test, the other can drift without anyone noticing, and the two tests would then no longer compare like with like. I want the setup defined once and used by both tests, with exactly the same canvas state as today.

Today both tests loop over RectangleCases. Inside the lambda passed to TTwoSurfaces::Both, each one sets the pen color to RGB(0x20, 0x60, 0xC0). It then copies PenShown, PenStyle, PenWidth and Mode from the case onto the pen, BrushStyle onto the brush, and BackMode onto the canvas, and sets the back color to clLime. The eight lines are identical in both tests. The only thing that differs between the tests is what they draw afterwards: rectangles with alternating brush colors and a clip at index 150 in one, and subspans of upright bars around a clip in the other.

I'll put those eight statements into a free function next to RectangleCases. It takes a TKivCanvas3D& and a const TRectangleCase&, and both lambdas call it at the point where the block used to be. A helper fits better than a method on TTwoSurfaces or a change to Both. The styling belongs to the case, not to the surfaces, and the lambda already receives the kivi canvas as its first argument. Folding the brush color into the helper would be wrong, because each test sets it per drawn item.

The order of the calls is kept exactly, including SetVisible before SetStyle and SetWidth. That matters if any of those setters depends on earlier state. The helper runs in the same place relative to the drawing, so the behaviour should not change. The second TCanvas& argument is left untouched, as it is now. I'll add a short comment above the helper saying what it sets, including the fixed pen blue and the lime background.

Nothing new needs a test, since this is a test-only refactor. What matters is that both tests still pass for every case with the same pixel comparisons. If either starts failing, the helper has changed the setup somehow. I should also check that no other test in the file repeats the same block and could use the helper.